A glTF node that has a skin but whose mesh carries no joints and weights is currently treated as skinned anyway. The mesh should instead draw as it is, rigidly, with an import log line. A skin with no influences has nothing to move, and the mesh should still appear.

Today BuildNode pushes any node with `node.skin >= 0` onto skinnedMeshes. That happens whether or not the mesh's primitives actually have JOINTS_n/WEIGHTS_n. For a mesh without them the skinned path probably builds a skeleton for nothing, or worse, and the file's intent is plain enough: nothing moves the vertices. I want the skin kept only when the skins helper has found influences for that mesh. I'll add a HasInfluences(mesh) query that checks whether ReadInfluences recorded a highest joint for it. When there are none, the node falls through to AddMeshDraws under itself, like an unskinned node, and logs "Node %d: mesh %d has no joints and weights, drawn without its skin". I'd rather not refuse the file, since the skin is harmless here. I also have to confirm that ReadInfluences has already run for the mesh before BuildNode asks, or the query will always say no.

The header comment describing skins needs a sentence about this case. The test builds the quad, adds a skin with joint 0 and a second node using mesh 0 and skin 0, and puts both in the scene. It should pin down two things: no skeleton node exists in the scene, and the exact log line for node 1 appears.